The selftest report prints its fractional numbers through printf conversions: the per-model total milliseconds, the two ASK percentages, and the slowest time and total seconds on the SUMMARY line. Those conversions follow the process's numeric locale, so under a locale with a comma decimal separator the report reads differently from a C-locale run. The report should always write numbers the same way, with a point, matching how the engine formats numbers elsewhere (chart coordinates, SVG values, the MATH line). The column layout, digit counts and every other part of the lines should stay exactly as they are.

Today report_lines builds its text with printf_text, a thin wrapper that sizes a buffer with snprintf and then formats into it. Most arguments are texts or whole numbers cast to u64 for %llu, which carry no locale-dependent punctuation. The trouble is the doubles: each model row ends with report.total_ms under %9.0f, the ASK line shows two shares under %.1f%%, and the SUMMARY line has slowest=%.0fms and total=%.1fs. snprintf's %f honours LC_NUMERIC, and a desktop program probably sets a user locale at startup, so the same selftest can print "12,5%" on one machine and "12.5%" on another.

The engine now has a locale-free fixed-point formatter, format_fixed in num, built on std::to_chars with chars_format::fixed. The chart code's fixed() and the SVG format_trimmed already go through it, and math_report_line drops its snprintf "%.2f" for it, so the selftest report is the last piece printing fractions through printf. I want it on the same path so the whole report, MATH line included, agrees.

I could instead pin the C locale around the snprintf calls or give printf_text a locale argument, but that means locale switching in a helper that otherwise has no reason to know about it, and it would still be a second formatting path alongside num's. Simpler is to keep printf_text for what it handles reliably, texts and integers, and hand it fractions already rendered as text. I'll record that rule in a comment above printf_text so nobody adds a %f back.

Each double conversion becomes %s fed with format_fixed(value, decimals).c_str(), with the decimal count the old conversion used: 0 for total_ms and slowest_ms, 1 for the two ASK percentages and for seconds. The model row keeps its width by using %9s in place of %9.0f; both right-justify in nine columns, so the table stays aligned. The literal %% after each percentage and the ms and s suffixes stay in the format string. Calling c_str on a temporary is fine here because the string lives until the end of the full expression, which includes the printf_text call. The file needs engine/num.hpp included.

For edge cases: with zero decimals to_chars writes no point, as %.0f does, so whole values look the same. Rounding should match too, since both render the exact binary value at the requested precision. NaN and infinity come out as "nan", "inf" or "-inf" from format_fixed, whereas glibc's printf may print "-nan"; that only matters if a timing ever comes out non-finite, which seems unlikely. The ASK shares already guard division by zero by clamping example_questions to at least 1, so they are finite.

A test should run report_lines on a SelftestResult with known values, for example a total_ms of 1234.4 and ASK counts giving 12.5%, after switching the process to a locale that uses a comma separator if one is available, and assert the exact lines: a point in "12.5%", "total=" with one decimal, "slowest=" with none, and the total_ms column right-aligned to nine characters. It should also check a value that rounds up, such as 0.96 at one decimal, against what the old output gave in the C locale.